The picture helper that buttons, picture widgets and form windows paint with is called a cache, but it holds nothing. It reads each SVG afresh on every paint, as its own comment explains. The name misleads readers, so it should say what the class does.

Today `PictureCache::Paint` builds a `QSvgRenderer` from the resource on every call and keeps nothing afterwards. The class comment explains why: a picture keeps some hundred kilobytes of paths, most windows paint their pictures once while shown, and reading one takes a fraction of a millisecond. The behaviour is deliberate, so the fix is to rename the class, not to add real caching, which the comment argues against. I rename the class outright to `PicturePainter` rather than keep a typedef, so only one name survives.

Painting does not change. The work is updating every holder of the reference. Here that is `GameButton` and `PictureWidget`, both their constructor parameters and their `pictures_` members. Their definitions, `FormWindow`, the desktop's member and the test fixtures and timing harness that create one also need updating. Existing painting tests should keep passing with only their fixtures' type renamed, since they pin the behaviour. The main check is that nothing still refers to the old name.